The registry search for installed Java runtimes is tied to the whole launcher application object. It reads its settings from that object and, when it succeeds in the paired product's registry view, it also quietly decides to hand the launch over to the paired product. That makes the search hard to reuse, for example from the JRE-not-found dialog, and hard to test on its own. The search should only take what the settings ask of a runtime and report the home folder and version it found. The launcher itself should decide whether a find means handing over.

Today five helpers in this file take a `LauncherApp`: `searched`, `favoured`, `inspectVersionKey`, `collectRuntimes` and `searchInstalledRuntimes`. From it they read the JDK/JRE and vendor allow/favour flags, `jvmSourceFavor`, `jvmType`, the version bounds and `preferredVersions`. For that the file includes `launcher/launch_steps.h` and `launcher/launcher_app.h`. `searchInstalledRuntimes` does more than search. With `pairPass` set it returns false at once when `pairProduct` is empty or `startedAsPairedProduct` is true. When it finds a runtime in that pass it sets `app.launchPairProduct = true`, and it writes the home and version into two out-parameters. So a jre-level routine carries the launcher's hand-over policy and depends on the application class.

I'll pass a small value instead: a filter holding exactly the fields the search reads, built by a const `runtimeFilter()` member on the application. The search returns the home folder and version through one found-runtime struct. A const `LauncherApp&` would be the smaller edit, but it keeps the include dependency and the coupling. An interface would be heavier than a plain aggregate copied once per selection. With the filter, the helpers become plain renames of their parameter, and the file drops both launcher includes.

The boolean keeps its meaning in one respect: it still selects the registry view handed to `openKey`. I'll call it `pairedView`, because it no longer carries the "should we even try" policy. That policy, together with setting `launchPairProduct`, moves into `selectSearchedRuntime`. It searches the own view first. Only if that finds nothing, and there is a pair product, and the launch was not itself started as the paired product, does it try the paired view and mark the hand-over. `chosenVersion` is assigned from the found struct only after a successful search, which matches the old behaviour of writing the version only on success. The client-first rule for `kClassicJreKey` still compares the key's address, so it is untouched. Ranking still goes through `chooseCandidate` with `RankingRules` built from the filter.

Other code has to follow. The declaration of `searchInstalledRuntimes` leaves `launch_steps.h` and goes beside the filter in the jre search header, which `launcher_app.h` then includes. `askUserForRuntime` can take the filter too, so the dialog stops needing the whole application. That probably means moving its declaration to a dialog header. `persistChosenRuntime` stays declared with the launch steps, but its body may live with the settings loading. The per-user settings path helpers take a product identity rather than the app. Every caller of these functions still needs a look.

To test the hand-over decision directly, `selectSearchedRuntime` moves from private to public, along with `runtimeFilter()` and `product()`. The existing search test helper calls the new signature with `app.runtimeFilter()`.

The test should pin down the split. A runtime registered only in the other view is found by a paired-view search even with no pair product, since the search itself no longer refuses. `selectSearchedRuntime` must return false and leave `launchPairProduct` unset when there is no pair product. It must also return false when `startedAsPairedProduct` is true, so a handed-over launch is never handed back. With a pair product set and the flag cleared, it must succeed and set `launchPairProduct`.